The preview zoom test (Ctrl plus the mouse wheel over the PDF preview) depends on how wide the preview happens to be. The main window now shares its width between the editor and the preview, so that width varies with screen size and saved settings. The test needs a known preview width, so that a page fitted to the width is smaller than 1:1 wherever it runs.

The test finds the `pdfPreview` view, checks that it is in MultiPage mode, and sends a Ctrl+wheel event at the viewport centre. It expects zooming to start from the width the page was fitted to. The main window now puts the editor and the preview in the `splitPreview` splitter. The window's size comes from the saved geometry, or else from 0.9 of the screen's available size. The split comes from `Settings::previewSplit()`, or else from a deferred timer that gives the preview 0.47 of the window's width. So the preview's width, and with it the fitted zoom factor, is no longer fixed. On a wide screen the fitted page could be at or above 1:1, and the premise of the zoom check would no longer hold.

Rather than resizing the whole window or relying on the default share, I set the splitter's sizes directly in the test: 500 pixels for the preview and the rest for the editor. This pins the one width that matters and states the intent beside it. One thing needs a look: the deferred single-shot timer in the window must not fire after this call and overwrite the sizes. Whether it does depends on whether the test has already run the event loop. I should also check that the test's settings cannot restore a stale split. The test should then pin that the wheel zoom proceeds from a fitted factor below 1:1.